The output options carry the frame size and frame rate as free text, such as "640x480" or "29.97". So a bad value, like "big x 240" from a profile list, or a zero or negative side or rate, goes through unchecked until the engine sees it, or it slips by unnoticed. A decimal rate in the text may also not match the fraction the libraries read from the same text.

Size and rate should be real numbers. A bad list text should be refused when it is read, with a clear profile error. "Not set" should stay a distinct state meaning keep the source. Outputs must stay identical.

Today TOutputOptions holds FrameSize and FrameRate as std::string. ParseFrameSize takes a list item such as "352 x 288 (CIF)", keeps the part before the first '(' and drops the blanks, and returns "352x288". It does not check that what remains is two numbers. GetFrameRateText turns "29.97 fps" into "29.97" and "Auto" into "25". KilobitsValue is documented as "the prefix followed by 000". It already throws for "3000000 Kbps", but the exact limit and non-digit prefixes are not pinned down by any test. The builder tests compare the size strings directly. The one test that checks every original profile only asserts that the size has no blank in it, which says almost nothing about whether it is valid.

The root problem is that a text is carried all the way to the engine, and every step trusts it. I want to read the text once, at the edge where list items and files come in, and keep numbers in the record. TFrameSize holds Width and Height. TFrameRate holds Num and Den. Both are zero by default, which means "not set", and both have defaulted equality. ReadFrameSize, ReadFrameRate, FrameSizeText and FrameRateText sit beside them in the options header. One alternative is to keep the strings and add validation in a few places, but every consumer would still have to parse them again. Another is to store the rate as a double, but that would lose NTSC's 30000/1001. A numerator and denominator keep that exactly.

The rate needs the most care. For "29.97" the reader must give the same fraction as the libraries' av_parse_video_rate, which is 2997/100, or a row's output would change. I will add a test that loops over common texts: "25", "15.0", "14.985", "23.976", "29.97", "30000/1001", "0.5" and more. For each one it compares our result field by field with av_parse_video_rate. The results are reduced to lowest terms, so "14.985" becomes 2997/200 and "15.0" becomes 15/1. FrameRateOfItem replaces GetFrameRateText. It keeps "Auto", in any case and with blanks around it, as 25/1, and it keeps "" as not set. "fast fps" and "0 fps" throw TProfileOptionError.

ParseFrameSize now returns TFrameSize. "" and "Auto" give a size that is not set. Anything that does not come out as two positive numbers, such as "big x 240", throws TProfileOptionError("Incorrect frame size"). That way a bad profile item fails where it is read. The engine's translation step still has to refuse sizes and rates that are set but invalid when a record is filled in by hand. That means {640, 0} for size, and {25, 0} or {-25, 1} for rate, with "Incorrect frame size" and "Incorrect frame rate". The existing "Frame size must be a multiple of 2" check for {641, 480} must keep its place in the order of steps. I also need to look at every other place that builds or reads these fields, such as the task preparation and the engine application code, and switch them to the structs.

For KilobitsValue I will tighten the documented contract to "the number before the first blank, in kbit/s, as bit/s". Its tests should pin the exact edge. 2147483 Kbps is 2147483000, which still fits in int32. 2147484 Kbps exceeds int32 and must throw. "12k Kbps" must throw as well, not quietly read 12.

In this file's tests, the builder expectations compare FrameSizeText(options.FrameSize) with the same strings as before. That proves the numbers give back the texts people see, with "" for the original-size and Auto cases. The every-profile test should assert that a size is either not set or has both sides above zero. The ParseFrameSize cases compare against TFrameSize values. They also cover "Auto" and the throw for a non-numeric side. In the task-preparation tests, the rate from "29.97" is compared as "2997/100" through FrameRateText.